Searches are meant to run on worker threads, but nothing proves that two searches over the same collection can run at the same time and each get the full, correct result. Nothing says what a caller should do with rows already shown by an observer when a search stops early. Both need to be settled so background searching can be relied on.

RunSearch takes conditions, a collection and an optional SearchObserver, and returns a SearchOutcome holding a stop reason and rows. The observer's hooks are called on whatever thread runs the search. The existing tests cover progress reporting and cancellation, but not two searches running at once. If a search keeps any shared mutable state, such as a cache or a static buffer, concurrent searches could interfere. I believe searches share nothing, and I want a test that pins that down rather than leaving it as an assumption.

The test takes an OR search for "夏 まりや" and asserts that the single-threaded Search yields 12 rows. It then runs RunSearch twice on separate std::threads against the same collection and expects both column lists to equal that result. That needs the thread header. Separately, the SearchObserver comment should say that rows reported during a search that does not end Finished are dropped along with the window, matching how the outcome drops them. A cancelled outcome's rows are already empty, so this only puts in words what the code already does.